When a layer's drawn features are read back through `DrawnFeatureReader`, point and multipoint features come with their raw coordinate box. On screen, though, each point is drawn with the layer's symbol, so it covers more than that box. Redraws, labelling and picking that use the read-back boxes therefore disagree with what was actually painted. The boxes handed back for point features should be widened by the symbol's on-screen extent, as the drawing sees them. They should also be the same whether the layer's features were kept or read again.

Today `DrawnFeatureReader::Next` either hands out the next kept feature or, when the layer did not fit in the budget, takes the next one from the source with `GetNextFeature(0)`. In both paths the feature's `bbox` is returned untouched. For areas and lines that is fine. A point's box, though, is degenerate or just spans its vertices, while the drawing paints a symbol around each one. Anything downstream that trusts the box to say what area a point occupies on screen under-reports it.

I want the widening in one place at the end of `Next`, so the kept path and the read-again path get identical treatment. The pad per side is the style's `symbol.size` plus a margin of 5, halved and truncated. It is converted to map units separately in x and y, using the extent and window size, because the scale can differ between the axes. Only FT_POINT and FT_MULTIPOINT are touched. I skip the feature when there is no map or the window has a non-positive width or height, to avoid dividing by zero. I loop over `partCount` bounded by `pointCount`, on the probable basis that each part of a point feature is one vertex. Non-finite coordinates are skipped so they cannot poison the min/max. The rect layout is left, top, right, bottom, so y-min goes into index 3 and y-max into index 1.

For the test I add a "wells" layer of 30 points to the kept-features fixture and read its boxes back after drawing. The test should check three things: there are 30 boxes of four values each, the first left edge lies below the point's x of 5 (so the box really was widened), and the boxes match exactly between the kept run and the read-again run.